The confirmation, iteration-limit and question views mix naming conventions. Some methods are camelCase, such as extractJSONString, formatLabel, canSubmit, skipAll, currentQuestion, customActive and textBuf, while others are PascalCase, such as MoveUp, Toggle and View. Some members are camelCase with a trailing underscore (customActive_, textBuf_), and some locals are capitalised or camelCase (L, nameStyle). The project is moving these to one style: PascalCase for functions and accessors, and snake_case for members and locals. The goal is to make the code easier to read and search without changing any behaviour or rendered output.

The views already do what they should. confirmView renders the tool name in errorBold or warnBold, depending on whether the tool runs commands. It shows a label taken from the path or command argument, cutting anything over 80 characters to 77 plus "...". It shows yes, no and allow-all buttons. questionView walks a list of questions, keeps a cursor, a map of checked options, a custom-answer flag and a text buffer. It decides whether it can submit, and sends a Response once the last question is answered or everything is skipped. The problem is only in the naming. One class mixes formatLabel with View, canSubmit with MoveDown, and customActive_ with cursor_, and the locals named L and nameStyle follow no rule.

I'll rename the free function and the methods to PascalCase: ExtractJSONString, FormatLabel, CurrentQuestion, NextQuestion, CanSubmit and SkipAll. The accessors customActive() and textBuf() become CustomActive() and TextBuf(). The data members become custom_active_ and text_buf_, and the locals become l, name_style and, in the tests, long_cmd. Some short accessors and handlers stay as they are for now, including active(), cursor(), current(), answers(), set, submit, respond and clear. The header and the tests use those as they are, and I'm keeping this step small rather than renaming everything at once. I considered keeping customActive() as an alias so callers wouldn't need updating, but two names for one accessor defeats the purpose. It's better to change every caller in the same step.

The danger in a rename like this is a silent change to logic, so I'll keep every expression body identical. In CanSubmit, an optional question can always be submitted. A text-only question needs non-blank text. A multiple-choice question needs a checked box, or the custom row active with non-blank text. A single-choice question needs non-blank text when custom is active, and otherwise a cursor below the option count. In NextQuestion, the state resets, and when a question has no options the custom flag turns on and the buffer is seeded from the first default. Backspace still removes at least one byte. The label still truncates at the same bound. The member rename needs particular care in the View hint selection, which checks custom_active_ twice: once together with an empty option list, and once alone after the Multiple branch. That order decides which hint appears, so it must stay as it is.

The header has to change with this: the declarations, the inline members ActivateCustom, DeactivateCustom and TypeRune, the accessors, and the private fields. The key handling in the model probably calls CanSubmit, SubmitAll-style handlers, CurrentQuestion, CustomActive and TextBuf through questionView, so those call sites need a look. The model's own handlers are being renamed in the same pass, for example HandleKey, HandleConfirmKey and HandleQuestionKey, along with an allowAll accessor that becomes AllowAll. Any missed caller will fail to compile, which makes the compiler a reliable checklist.

The existing tests should keep passing once they use the new names. They check that FormatLabel returns the expected path or command for each tool, and that ExtractJSONString returns an empty string and false for nullopt and decodes an escaped quote. They also check the exact stripped view strings, including the truncated exec line, the question hints in English and the custom-answer label in Russian, CanSubmit across blank, whitespace-only and real text, and SkipAll sending Skipped once and nothing after it has been cleared. No new test is needed, because identical output is what proves the change is only a rename.

I'll also leave confirmView's allow-all button order and iterLimitView's formatting as they are, changing only the locale local from L to l. That keeps the whole change purely a naming change.